When a consumer confirms many replies from one queue, the request journal writes and syncs to disk once per reply, so throughput suffers. Confirming a group of replies on the same queue should cost one journal write and one disk sync while keeping per-reply results correct.

Today RequestJournal::confirmed takes one queue, message id and correlation id, and returns a bool. A caller that has a batch of replies from the same queue has to loop over it, and each call probably goes through the JournalWriter separately, paying one sync per entry. I plan to add an overload of confirmed that takes the queue and a vector of (message id, correlation id) pairs. It builds all the entries, writes them together and syncs once. That needs the utility and vector headers. A fixed queue per call keeps the grouping simple. I prefer this to a generic deferred-sync mode because a caller cannot forget to flush.

Edge cases: an empty vector should probably write nothing and skip the sync. I still need to decide what the returned bool means when only some of the ids are known, and keep it consistent with the single-reply version. Tests should check that every pair ends up in the journal, that a batch causes exactly one sync, and how the empty and unknown-id cases behave.